The map editor refuses to save whenever the project control file (VK6X0000.PCF) did not read in full, even when only its layer-name lists are damaged. Those lists never place a map point, so a good map is lost for no reason. A worse gap: if the file is missing from a folder that already catalogues maps, it is quietly recreated with default values, and every saved map then moves. Saving should be blocked only when the values that place points are missing. The message should name the line at fault.

Today `VKRPROJN` keeps one flag: whether the last read was whole. `ProjectReadWhole` exposes that flag, and `projectAllowsSave` refuses the save whenever it is false. A bad name line at line 300 therefore counts the same as a blank origin. Separately, a missing file is always created with the defaults. Beside maps that were placed with the project's own origin, that silently shifts them.

I will have `readAll` count the lines it reads whole. When the origin line reads as text but fails `readOrigin`, the count drops back to 1. From that count I can find the first line among 2 to 4 (origin and rotation, block counts, block sizes) that did not read, and `PlacingLineUnread` returns it, or 0 when all three read. Before creating a missing file, I check the map catalogue:
- A catalogue that is not found names no maps.
- A catalogue whose status cannot be read, or that is not a regular file, is taken to name maps.
- A catalogue whose size cannot be read, or is above zero, names maps.

When the catalogue names maps, nothing is created, status 1 is reported, and `kFileUnopened` is returned. A file that exists but cannot be opened, such as a FIFO, also gives `kFileUnopened`. I also move the world-coordinate bound into the header as `kWorldLimit`, probably so it can be shared beyond the origin check.

`projectAllowsSave` must now word its message by line: a missing or unopenable file, the origin at line 2, or the block counts or sizes, where the frame is wrong. Tests should pin these down:
- Files cut after lines 1 to 4 and at 14.
- A blank origin field, bad block counts, and a bad name line that still allows saving.
- The file text left untouched in every case.
- The catalogue cases, including a symlink loop and a FIFO.